When scenetool's templates form writes its module templates into an output folder, it writes them under the template's own letters. If a file the engine already reads by that name exists in different letter case, it stays as it was, and a second file is made beside it. The engine then keeps reading the stale one. The run should replace the very file the engine reads and make no new twin.

WriteModuleTemplates stages each template and then publishes it to modules + "/" + writer.mpFileName, a path spelled exactly as the writer names the file. The engine's disk layer finds names in any letter case. Among names that differ only in case it takes the byte-wise smallest, and it takes the place of a link that leads nowhere. So a folder holding "module_null.prop" and "MODULE_NULL.prop" gets a third spelling, and the engine never sees the new bytes. The fix is not to case-fold inside the tool. The disk layer's own rule lives in DiskNameIndex::NameToWrite, so the name should come from there and cannot drift from it.

StagingFolder::Publish now takes the folder and a name function instead of a full output path, so this call hands it modules and &DiskNameIndex::NameToWrite, and the header gets included. The dialog preferences writer changes the same way. The test should pin down four cases: the exact-case file, twins where the smallest is replaced and the other stays "old", a dangling link that is replaced with no target created, and no new name appearing in any case.